Code that needs to enumerate running processes has no portable way to get a snapshot of the process table. It needs one call that gives each process's id, parent, short command name, run state, start time and real user, with plain C ownership, and that refuses misuse cleanly.

Today this header offers time helpers, unlink_file and stat-based tests, but nothing that lists processes. The platform layer already has a process table (vxplatform::CreateProcessTable and its Snapshot into ProcessRecord), so the new entry point should wrap it rather than reading the system directly. I am declaring a small fixed-layout record and a function that fills a block from calloc, which the caller releases with free. That matches the BSD-style convention its callers probably expect, instead of handing back a std::vector. Misuse returns EINVAL rather than asserting: a null list, a null count, or a *list that is not null. Snapshot errors pass through with *list left null, a failed allocation gives ENOMEM, and count is zeroed first. An empty snapshot still allocates one record, so success always yields a non-null block. The command is copied into 17 bytes and the last byte is forced to a terminator.

The implementation file needs cstdlib and the process-table header. A test should find the current pid and check its parent, real uid, state 'R', truncated command name, and a start time within the last hour. It should also check that a non-null list and a null list pointer both return EINVAL.